Two faults in the show player. While holding after the last pass, the progress line reports a pass past the total, such as 3/2 instead of 2/2. And when Begin throws because the first step cannot be read, the show is left half-started, so a later Stop still sends "off//" to the port. A show that never started should end Finished and send nothing.

pass() returns CurrentPass() in every state. Once the show reaches Holding, the last pass has ended, and CurrentPass() probably counts one beyond it. That is where "3/2 holding" comes from. I'll make pass() return passesDone_ while holding and keep CurrentPass() otherwise, so Playing is unchanged. The fix belongs in the accessor and not in the progress formatting, because any caller asking for the pass while holding wants the last pass that ran.

In Begin, state_ is set to Playing and live_ to true before sequencer_.Start(). If Start throws, that state stays, and Stop then treats the show as live. I'll catch the exception in Begin, reset live_ to false, set state_ to Finished, and rethrow. Callers still see the exception, and the header comment must say the show is Finished afterwards. The tests should pin pass() == 2 while holding in a two-pass show. They should also check that after a failed Begin the state is Finished and Stop leaves the port's sent buffer empty, once the commands sent by Open have been cleared.